The receive box's text display mishandles UTF-8 that arrives in pieces or is malformed. The rule should be one replacement character per byte that fits no character, with the next byte read fresh. A character split across reads, or a CR waiting for its LF, must lose no byte. This should hold in either display format.

Today TerminalState keeps a QStringDecoder for UTF-8 plus a bool receive_cr_pending. The decoder carries partial characters between display steps, but its state is hidden. Its rules for bad input need not match what we want: one U+FFFD per byte that fits no character, whether that byte is an overlong form, a surrogate, a code point past U+10FFFF, a stray continuation byte or a cut-short sequence. The pending CR lives apart as a flag, so nothing sees it if the format switches to hex.

I'll replace both with a single Bytes buffer, receive_held. It holds the start of a character still missing bytes, or a trailing CR. Those bytes come out ahead of the next bytes in either format, so no byte is dropped. That means including link/bytes.h in place of QStringDecoder. text_display then has to do its own decoding, with the held bytes prepended. I still need to check that the hex path drains receive_held.

Tests should pin down several things. A four-byte character fed one byte per step should show up only at its last byte and leave receive_held empty. Each malformed case should give the exact number of replacements. U+2028 should show as the placeholder, not as a line break.